When saving the document fails, the message only guesses at the cause: a full disk, or a folder that is missing or not writable. Users can't tell what really went wrong. The message should give the system's own reason, for example "Not a directory". Saving should still never damage the existing file.

Today save_data_file calls platform::write_lines(path, lines) and gets back only a bool. On failure it sets the status bar to "Save failed." and, unless this is a backup, shows a msgbox with a fixed list of guesses. It has no way to say which of these happened, or whether something else did. The write layer is already getting an optional QString* error out-parameter that carries the system's wording. Here I just pass a local `why` and build the text as the path, then ": " and why, then ". Nothing was changed in that file."

Backups still return false quietly, so `why` is ignored there. The test should save into a path under a regular file and check the exact message: the path, then ": Not a directory. Nothing was changed in that file." It should also check that g_doc_modified stays 1 and the blocking file is unchanged. The errorString and filesystem messages are probably clean phrases with no trailing period, but that still needs a check.